The paging bar still uses placeholder names for its internals. Its toolbar is a local called `toolBar1`, and the editable page combo box is a member called `m_comboBox1`. Neither name says what the widget is for, so the code that fills, clears and reads the page list is harder to follow than it should be. The rest of the project is moving toward descriptive names. This class should use names that say a local is the bar and the member is the page box. The object names other code may look up, and the behaviour, stay as they are.

The paging bar's constructor builds a `QToolBar` held in a local named `toolBar1`. It adds the first and previous buttons, a separator, the next and last buttons, another separator, an editable `QComboBox` stored in `m_comboBox1`, and finally the "Go" button. The combo box's line edit forwards `textEdited` as `pageTyped`, and `activated` emits `pageTyped` with the chosen item's text. `setPageCount` fills the box with 1 through `pages`, `clearPages` empties it, `setPageText` sets the edit text, and `pageText` returns the current text. Nothing here is broken. The trouble is that `toolBar1` and `m_comboBox1` read like generated placeholders, and in several places the code means "the page selector" but says "combo box number one".

I'm renaming the local to `bar` and the member to `m_pageBox`. The member declaration in the header has to change together with the source file, or it won't compile. Every use goes through the same rename: the lambda captures and the parent passed to the tool buttons, `addSeparator`, `addWidget`, both connects, and the four small accessors. The private member keeps its `nullptr` initialiser.

What I'm deliberately not touching are the `setObjectName` strings: "ToolBar1", "ComboBox1", and "ToolButton1", "ToolButton3", "ToolButton4", "ToolButton6" and "ToolButton7". Object names are probably looked up elsewhere, for example by `findChild`, style sheets or tests. Renaming those would be a behaviour change, not a readability one, and other classes being renamed in this effort seem to keep their object names too. The destination dialog still sets names such as "TDestination" and "Button1". I'm also keeping the lambda helper `button` and the signal wiring exactly as they are. Switching to `QToolBar::addAction` is tempting, but it would change the widget types and the child structure, so this stays a pure rename.

Edge cases are few, because nothing in the logic changes. The capture list `[this, bar]` still captures the pointer by value, and the `activated` lambda still reads the item text through the member at call time. Since `m_pageBox` is private, nothing outside the class should refer to it. Anything that reached the widget did so through `findChild` with "ComboBox1", and that still works. I'll still grep the project for `m_comboBox1` to be sure no friend or test touched it.

A test should pin down the unchanged surface. `findChild<QComboBox*>("ComboBox1")` should exist and be editable. `setPageCount(3)` should give three items, "1" to "3". `setPageText(2)` followed by `pageText()` should return "2". `clearPages` should leave zero items. Clicking "ToolButton7" should emit `goRequested` with the current text, and selecting an item should emit `pageTyped` with that item's text.